Several lines in the pivot sources run past the formatter's current column limit, and include ordering and brace style no longer match the project's clang-format rules. A format check would flag these files. Reformat them to the configured style with no change in behaviour, so the format check passes and future diffs stay clean.

In the PivotComputation private declarations, appendRecords and summaryOf each fit on a line or two that now run too wide. The other pivot files have the same problem in several places: the nested conditionals that choose plan.mode, long return expressions, the lower_bound call in GroupIndex::ordinalOf, and the one-line SetSummaryByIndex overloads. There are also some smaller differences. Two empty constructor bodies are written as two-line brace pairs. A blank line separates the pivotfield include from the locale include, and another separates QString from the standard headers. All of this looks like output from an older formatter configuration, probably with a wider column limit.

I would let the formatter rewrap everything rather than fix the lines by hand, so the result matches the tool exactly. For this header, only the wrapping of those two declarations changes. Their signatures, parameter names and const qualifiers stay the same. Nothing here should affect behaviour. The real check is that the code builds and the existing tests pass, and that running the format check again reports nothing.